When the external DUT radio sends a counted burst, the simulator cannot say how many of those packets the DUT actually receives. The burst goes to the DUT through the LAN instrument's output. What arrives should depend on the instrument's output level, the radio's 802.11n rate (MCS) and frame width, and whether the output is muted. The result should follow the same PER waterfall and scatter that the simulator already uses for its own PER/FRR measurements. Without this, the radio-driven Rx test flow cannot be checked end to end against the simulator.

Today the Rx model has one path from a level to a lost-packet count. `Measure` takes the expected PER from `Expected_PER(level, Sensitivity_Dbm(store))`. It then turns that into a binomial-like count: the mean is sent times p, the spread is the square root of sent·p·(1−p), the spread is scaled by `Scatter(cycle, level)`, and the result is rounded and clamped to between 0 and sent. `Sensitivity_Dbm` reads everything from the settings store. For 802.11n, unless the PPDU format is NONHT, it starts at −89 dBm and adds 2.7 dB per modulation step (MCS mod 8). It adds 3 dB for two streams (MCS 8 up to but not including 32) and 3 dB when the PPDU type is not 20MHZ.

A radio burst doesn't come with store settings. It carries its own packet count, length, MCS and PPDU type. So neither the sensitivity rule nor the loss count can be reached without a settings store.

I could fake a settings store for the burst, or copy the arithmetic into a new function. Faking a store is awkward and would tie the radio to whatever the instrument happens to be configured for. Copying would let the two waterfalls drift apart. So I'll pull the 802.11n rule out into a helper in the anonymous namespace. It takes the MCS as a double and a flag for 20 MHz. I'll pull the loss count into a second helper that takes sent, PER in percent, cycle and level. `Sensitivity_Dbm` and `Measure` then call these helpers with exactly the values they use now, so the instrument's own PER/FRR numbers shouldn't change.

The new public entry point, `Radio_Burst_Received`, takes the burst, a level in dBm, a muted flag and a cycle number. It returns 0 if the output is muted or the burst has zero or negative packets. Otherwise it computes PER from the level and the burst's MCS, treating `ppdu_type == 1` as 20 MHz. Types 2 (40 MHz) and 5 (40 MHz duplicate) therefore both take the 3 dB penalty, which matches the struct's comment. It returns sent minus lost, and the clamp keeps that from going negative. Passing the cycle through lets repeated bursts scatter differently. The server numbers bursts for exactly that reason.

The rest is wiring. The header gets the `Radio_Burst` struct and the declaration. The server decodes the payload and looks up the LAN instrument. It reads `TXPWR` as the level and treats `MUTE` set to ENABLE as muted. If the level doesn't parse, it reports zero received. The bus protocol needs a `Radio_Burst` op and a decoder, which still need a look on that side.

The tests should pin down the outcome, not the formula. A burst of 1000 packets at MCS 7, 20 MHz, has its 50 % point near −70 dBm. It should be fully received at −40 dBm and entirely lost at −100 dBm. Muted at −40 dBm, nothing arrives. At −70 dBm the count should land somewhere between 300 and 700. With the same MCS at 40 MHz, at −70 dBm, fewer packets should get through than at 20 MHz. The existing PER/FRR tests act as a guard that the refactor keeps `Measure` unchanged.